The uninstaller's names don't match the rest of the codebase. Its code sits in the namespace quill::uninstall, while its folder and headers are called "uninstaller". The UninstallLog field name_damaged doesn't say which name it refers to, even though it sits next to registered_name. Readers have to guess. The namespace should match the component, and the flag's name should show that it belongs to the registered name. Behaviour must not change.

read_uninstall_log takes the first log line as registered_name and records line.damaged in name_damaged. The removal code and the check for a registered uninstaller both test that flag before they use the name as a registry key. The comment on the struct says it covers the first line, which is the registered name, but the field's name doesn't tie it to that member. I'll rename it to registered_name_damaged and update every use: the reset and the assignment in the reader, the two places that guard registry access, and the log and formats tests that assert it. Then it reads alongside registered_name. While I'm in the removal file I'll drop its local without_trailing_separator and switch the callers to without_trailing_backslash. I believe that helper already exists elsewhere, probably in the front_end header, but I need to confirm it treats short paths the same way: the local version keeps paths of three characters or fewer, such as "C:\", untouched.

The namespace also changes from quill::uninstall to quill::uninstaller. That change must be made in every source and test file in the component together, or the fixture and the tests will stop linking against each other. The existing tests already pin down the flag in both directions: false for a normal name, true for an overlong first line cut to 259 characters. After the rename they should pass unchanged.